Error titles travel through a shared, mutable field on the session's workspace. The batch pre-calibration tool, for example, sets the "Pre-Calibration" title there before it runs. So any caller that forgets to set the field, or sets it and leaves it behind, gets messages under the wrong heading. Each operation should report under a title its caller chooses for that run, with no hidden state carried between runs. The build-window tests and other callers need to keep passing with the titles they expect.

Today PreCalibrateWorkspace takes the session, a scratch-cleanup flag and optional SchemePreparationOptions. It reads its message title from session.workspace.MessageTitle, which the batch Precalibrate entry point assigns at its start, before checking its output and calling it. Titles then depend on call order. The GUI windows and tests that reuse one session can inherit whatever title the last operation left. The cleanest fix is for the caller to pass the title as an argument, just after the session. I prefer that to having each function set and restore MessageTitle itself, because a save-and-restore still relies on shared state and breaks on early returns.

This is a signature change, so every call site has to update. That covers PreCalibrateWorkspace, PreCalibrationRun, WriteBenchmarkWorkspace, WriteSampleWorkspace, CheckModel, SolveEquilibrium, PrepareResults and OutputReplacesInput. The batch tool uses a shared kPreCalibrationTitle constant. The tests pass the literal "Pre-Calibration", which matches the text the batch tool set before, so expected messages should stay the same. In this test file the three pipeline tests only gain the argument. Their checks stay as they are: pre-calibration builds, and the written data file matches what the batch tool saves. Whether anything still reads MessageTitle, and whether the field can go, needs a look across the project.